Menu bar items sometimes need to show a keyboard shortcut in their label without the window actually grabbing that key. Today every displayed accelerator on a bar is also registered in the window's accelerator group, so such shortcuts steal keystrokes. Items marked as display-only should show the shortcut but leave the key alone.

Right now `set_accelerator` takes only the accelerator. Whenever `accelerators_` is non-null, it registers that accelerator with `gtk_widget_add_accelerator`. To remove the old one, it assumes that any stored `binding.accelerator` was registered. The item already has an `accelerator_shown_only` field, which `update` can pass through, so I am adding a `shown_only` parameter. The label still gets the key through `gtk_accel_label_set_accel` either way, but the key is only registered when a group exists, an accelerator is set, and it is not shown-only.

Removal can no longer be inferred from `binding.accelerator` plus `accelerators_`, so each binding needs to record whether its accelerator is actually in the group. The early return must compare this registration state as well as the accelerator. Otherwise flipping shown-only while keeping the same key would do nothing. The destructor passes nullopt with false, so it unregisters only what was registered. Tests should cover four cases. First, a shown-only item gets a label but no group entry. Second, toggling shown-only with the same key adds or removes the registration. Third, a popup with a null group never registers anything. Fourth, destruction removes only registered accelerators.